This test-support source doesn't match the project's formatting rules, and neither do several neighbouring test and framework files. Its includes are out of alphabetical order, with "framework/media/Sound.h" placed before "framework/Testing.h". Several statements also run past the line-length limit. I want it brought into line with the formatter so that a formatting check passes and real edits don't arrive mixed in with whitespace noise.

The file is ClockFixture's implementation, and its behaviour is fine. Only the layout is off. The project include block sorts case-sensitively, so "framework/Testing.h" has to come before "framework/media/Sound.h", because an uppercase T sorts before a lowercase m. Three places run too long. One is the copy_file call in UseShippedTables. Another is the two single-line ifs in MakePayload that call create_directories. The third is the WritePicture signature. I'll wrap each the way the formatter does: continuation arguments aligned under the opening parenthesis, and the if bodies moved to their own indented line with no braces. That way running the tool afterwards is a no-op.

I'm not changing logic. The loop over the four table names stays the same, as do the overwrite_existing option, the Payload::Both checks, ActivePayload's HD-over-standard choice and the WriteSolidJpeg assertion. The same include reordering and wrapping apply across the sibling sources: the harness, the bench, the sound tests and the tick tests. Trailing-comment alignment and the odd blank line get tidied the same way. No new test is needed. The existing fixture-based tests should build and pass unchanged, and a formatter dry run over these files should report nothing.